The print setup window looks up every caption, indicator and message by a section name and an opaque number, for example "FrmPrint" and "16", or "TextButton" and "1". Reading the code, you can't tell which text a widget shows. A typo in a section or a number only turns up at runtime as a missing string. The same problem exists across the other windows. I want the print window to refer to its texts by meaningful, compiler-checked names. What the window shows the user should stay exactly as it is today.

Today the print window gets its strings through T and platform::Text, passing two bare C strings: a section ("FrmPrint", "TextButton", "Erreur") and a key that is mostly a number. The four length boxes use a parallel array kBoxCaptions of "3" through "6", which lines up with kBoxFields by index. The paper list uses a key that looks like a variable name, "tailleFeuille(8)". None of these say what the text is. Because they are plain strings, the compiler cannot tell when one is wrong. A misspelled section would probably only show up as an empty or placeholder label when the window opens.

Other windows are being moved to a set of named keys in platform/textkeys.h, where each name, such as keys::OkButton or keys::CancelButton, stands for one section-and-number pair. I'll do the same here. That means including the header, giving T and platform::Text a single platform::TextKey, and switching kBoxCaptions to an array of platform::TextKey. I'll keep its order matched to kBoxFields: chordLineFromTop, topMargin, bottomMargin, overlap. So the captions become ChordLinePositionCaption, StartMarginCaption, EndMarginCaption and OverlapCaption.

I could add a small local wrapper like the KitText helper that the kit window had. That only hides the section name and keeps the numbers. The shared key names are better because the button texts (OK, Cancel, Help) and the error-box title are used by several windows. With named keys, they point to one definition instead of repeating "TextButton", "1" in every file.

The mapping has to be exact, because it is easy to get a numbered key wrong. Here is each one. "7" and "8" are the one-sheet and several-sheets indicators. "10" is the page count, "20" the usable length, "9" the printed length, "11" the rib height and "14" the room. "16" is the cut-off warning, which appears in two places: the LabelRoom reservation and the label text in Recompute. Both must use the same key, PrintCutOff, or the reserved room could differ from what is shown. "13" is the scale-bar checkbox and "12" the printer setup button. "22" is the no-usable-length text, used both in the page count label and in the Store message box. "24" is the several-sheets-without-overlap text, used both in the page count suffix and in the Store warning. "19" and "15" are the depth and room below the chord line. "Erreur", "1" becomes ErrorWord. "tailleFeuille(8)" becomes PrinterOwnPaper.

Some long lines will need re-wrapping after the rename, but the logic doesn't change. The NoRoom, printerPaper and NeedsOverlap branches, the bold font for NeedsOverlap, and the focus and select-all on the overlap box all stay as they are. Object names like "Combo1", "Text1_%1" and "cmdok" stay untouched, since tests or help probably look up widgets by them. The header has to actually declare every key I use, and each key's section and number have to match the old pairs. That needs a look when I edit textkeys.h.

A test should open the print window and check that each caption, indicator and button text matches the string the old section-and-number lookup returned, including the four box captions in box order. It should also check that the cut-off text appears both in the reservation and in the label when the rib is cut off. A second check should cover the Store path: the NoRoom message uses the no-usable-length text under the error title, and the NeedsOverlap warning appends the page count after the several-sheets text.